The month and day name test checks full English month names, short English month names and English day names, but the same English (and German) names are already checked in the month window's tests and the output's tests. Trim this test so it no longer duplicates those checks. It should still cover the German ASCII spellings and the empty slots for other languages, and its name and comment should make that scope plain.

Right now MonthAndDayNames checks every slot of MonthName and DayName for English and German. For English it checks full months, short months and the seven days. For German it checks the same, with ASCII spellings like "Maerz". Languages 2 through 5 must come out as 22 spaces in total across both month forms, and intSpanish must give seven blanks for days. The English full month and day lists repeat what the month window and output tests pin down, so a wording change there has to be edited in several places. I'm dropping the English full month names and the English day names. I'm keeping the German lists, because here they prove the plain-ASCII form. I'm renaming the test to MonthAndDayNameSlots and adding a comment that says where the English and German names are covered elsewhere.

I could drop all English checks, but I'm keeping the English short-month line. As far as this test shows, it is the only direct check of form 1 for English, and it sits beside the German short names for comparison. I'm moving it after the German one. The slot checks stay as they are: the 22-space sum for languages 2 to 5 and the eighth empty day slot. I still need to confirm that the month window and output tests really cover the English full month and day names before relying on them.